The end-to-end transport tests have grown noisy and repetitive. Each test file sets up its own way of creating COM objects by ProgID. The fault table in the connection-break test wraps most rows over two lines because of long enum and error names. Substring checks are written by hand as `find() != npos` with the output streamed after them. I want these tests shorter and easier to scan, with one shared way to create components and substring checks that explain themselves when they fail. Behaviour, limits and expected errors must stay exactly as they are.

Today the Transport helper in this file does the COM dance itself. It calls CLSIDFromProgID without looking at the result, then calls CoCreateInstance for IID_IvelTransport. It calls Init on the transport only if a pointer came back. The same ProgID-to-object steps appear in other end-to-end files too: the stress test has a createByProgId template, and the killed-host test has its own create that exits the process. That is three copies of one idea. The fixture header is the natural home, since every one of these files already includes it. Once it lives there, Transport can ask createByProgId for the object and call Init only when that reports success. Checking the HRESULT also stops a failed CLSID lookup from going on into CoCreateInstance with an empty CLSID. Init runs in the same case as before: when an object was actually made.

While I'm in Transport, the class/public/private split adds nothing. It is a local helper in an anonymous namespace, so a plain struct reads better. The destructor stays as it is: it still resets m_transport before anything else.

The fault table is where most of the noise is. Each row repeats `Fault::` and all but the drip row repeat one of four long WinINet error names, so most rows wrap. I'll bind the four codes to short local constexpr DWORDs: kReset, kTimeout, kTls and kCut for CONNECTION_RESET, TIMEOUT, SECURITY_CHANNEL_ERROR and CONNECTION_ABORTED. A `using enum Fault` inside the test drops the qualifier. Then every row fits on one line and the columns line up. The per-field comments on limit, error and the time bounds move into one comment above the struct, so the meanings of the limit, of error 0 and of least/most are not lost. I must keep every value the same. That means "1" for the http limits, "20" and 19s for the drip, "3" with 450ms–2900ms for the stalled handshake, 950ms–2900ms for the stalled server, and 900ms as the upper bound elsewhere. `using enum` needs C++20, so I should confirm the test target builds with that standard.

For the substring checks I'd rather use gmock's HasSubstr through EXPECT_THAT. On failure the matcher prints the actual string by itself, so the manual `<< error` goes away. For that the fixture header has to include gmock/gmock.h in place of gtest alone. It also needs velcom/ComPtr.h for the shared creation template. The linked libraries may need gmock added as well, which I still need to check.

The lost-answer test runs tessera four times, and each time it keeps a ProgramRun just to assert on its status or output. It would read more directly with a fixture helper that runs the program, checks the exit status (kUnreachable for the lost request, success otherwise), and returns the output. I'll call it runs; it probably belongs next to run in the fixture. Then the two certs checks become matchers. The final one uses AllOf over "certificates: 1" and "open requests: 0", so both facts show in one failure message.

The tests themselves already pin down the behaviour, and this work must not change what they assert. After the rewrite, each of the eight table rows should still expect the same error and the same time window, and page equality should still be checked when the error is 0. The pickup sequence should still fail the request as unreachable, show one open request, pick it up, and end with one certificate and no open requests. A build of every file that includes the fixture will show whether moving createByProgId there clashes with the copies in the other files. Those copies need to go in the same step.